The graph windows give no way to jump to a node or element by its number, and no way to measure the distance between two nodes. A person checking a large model needs both. They need Edit > Find (Ctrl+F) to accept "17", "n17", "element 31" or "e31", and clear messages when the number is unreadable, out of range, or not drawn. They also need Shift+click on two nodes to report the distance and its components. All of it must be in English and Romanian.

The Message enum ends with the pointing texts such as also_node_here, also_nodes_here and here_word, and each one has an English and a Romanian entry in the table. Find and measure add new strings to the UI: the menu item, the dialog caption and prompt, four failure texts, the words "node " and "element " for running text, the Shift+click hint, and the "→ node" joiner. Each becomes an enum value with an entry in both languages. The failure texts are pieces that get concatenated with the typed text, the number and the model's range, so the table keeps only the fixed parts. Hardcoding whole sentences would skip the Romanian.

The distance line reuses pointed_node for the leading "Node 3" and measure_to for the join. That way distance_text agrees with the pointed-node text. Prompting goes through a new text request on the prompter. CheckWindow's comment stops claiming the double-click, which probably moves elsewhere. Tests should pin the distance in both languages, including negative components and a pure dz case. They should also check that the typed line returns and that Escape cancels.